The screen-reading tests repeat the same hand-rolled "eight threads read as one" harness: a latch, a vector of threads, per-thread results, then a serial comparison. The agent layout test and the agent menu thread test each carry their own copy, differing only in how many rounds they run. Consolidate this so the concurrency check is defined once and each test just states its screens and round count.

In the layout test, EightThreadsReadAsOne builds a vector of screen texts from cases(). It starts eight threads gated on a std::latch so they begin together. Each thread runs read_all once over every screen, starting at an offset of its own index, and stores the results. After the joins it checks each stored result against a serial read_all of the same screen. The agent menu thread test has the same code, except that each thread makes three passes instead of one. Only that round count and the source of the texts differ, so I am moving the loop into a helper in testing_screens, expect_threads_read_as_one(texts, read_all, rounds). That namespace already holds full_screen, and another test now takes concat and labels from there too.

The helper has to keep the parts that make the check meaningful. All threads must be released by the latch at once. Each thread must use its own rotated starting index so the threads hit different screens at the same moment. The comparison must stay serial, after the joins. The rounds argument must repeat the whole rotation, so passing 1 here and 3 in the menu test keeps what each test checks. The helper takes read_all as a callable, so its template or std::function signature has to accept these file-local functions. Once the loop is gone, neither test needs <latch> or <thread> included any more.